The codebase wraps lines inconsistently. Some statements break well before any sensible limit, while a few run well past it, for example in Select_Priority and in several tests. The wanted outcome is that every touched file follows one line-length rule, with includes sorted, so diffs stay clean and review stays easy. Behaviour must not change.

In Select_Priority, the call that switches the previously lit flag back to its "_off.gif" picture is split across two lines. That call builds the picture path from "bttn_", the flag's trimmed tag and "_off.gif". The joined line still fits the wider column limit the project now uses, so a consistent formatter would keep it whole. The same pattern shows up elsewhere. Short ternaries and test helpers are broken early, while some stored-procedure strings in the overview tests overflow the limit and need wrapping instead. An include in the action form is also out of alphabetical order. Running the formatter over every file with the same settings is better than hand-editing individual lines, because it settles all of these at once and keeps them consistent.

Nothing semantic may move. The conditions in Select_Priority stay the same: the tapped button and img_Priority are excluded, and lit_flag_ is reassigned only when a button was tapped. The only thing a check should confirm is that the build and the existing tests, such as the demo flag picture-path test, still pass unchanged. No new test is needed.